Headers across the project are included by bare file name, such as "Dialogs.h" or "kest720Proxy.h". That only works because many source directories sit on the include path. Includes should name each header by its path from the source root, so its origin is clear and same-named headers cannot collide.

The dose dialog's source includes its own header, Dialogs.h, Settings.h, cRegistry.h, frmDoseProgress.h, kest721Assistant.h, modCalc.h and modTimer.h by bare name. Resolving those names needs the assistant directory and its dialogs subdirectory on the include path. One of the tests uses a relative hop, "../../tests/AssistantFixture.h". I am making every include root-relative: dialogs under assistant/dialogs/, core modules under assistant/, the D-Bus proxy under control/dbus/, the registry store under platform/registry/. This touches every sibling file as well as this one. Otherwise the build probably can't drop the per-directory include paths.

I keep "ui_frmDose.h" bare, because uic generates it into the build tree and not the source tree. The build files probably still need a look so the source root stays on the path and the extra directories can go. There is no behaviour to test. A clean build, with only the root and the generated-header directory on the include path, would show that every moved include resolves.